The struct that describes the turbulence burst we synthesize is called BurstSpec, and the code calls its instances "spec". That name reads like a file-format or standard specification, and it collides with the word we use for the spectra. The struct only holds the ingredients the generator mixes: seed, sampling rate, dissipation rate, means, knees, dropouts and spikes. The generator, the command-line tool and the tests should all call it BurstRecipe, with instances named recipe. Behaviour, options and output must not change at all. Seeded bursts must stay bit-identical.

Today the generator file takes a const BurstSpec& everywhere. inertialLevel builds the Kolmogorov level from epsilon and the mean horizontal speed. streamwiseSpectrum and transverseSpectrum scale that level by the von Kármán shape at kneeU or kneeVW, and generateBurst draws four Gaussian series from one NormalStream seeded from the struct. It rotates along and across by the mean wind direction, rescales temperature to temperatureStd, then puts zeros and spikes at distinct positions. None of that logic is wrong. The trouble is the vocabulary. "Spec" sits right next to "spectrum" in names like streamwiseSpectrum(spec, f), and the header comment says "the spectra of the specification", which is muddy. "Recipe" says what the struct is: the ingredients a caller hands the generator.

I'll rename the type to BurstRecipe and every parameter and local from spec to recipe, in this file, the header, the command-line tool and the tests. I won't keep a using-alias for BurstSpec. Two names for one struct would only spread the confusion, and the project is small enough to rename everything at once. The header comments change with it. The spectra comment becomes "the one-sided spectra a recipe asks for", and the determinism note says "for a given recipe".

In the command-line tool, the option tables use pointers to members of the struct, so their type becomes double BurstRecipe::* and std::uint64_t BurstRecipe::*, with each entry retargeted. The tool also has takeFromTable, remakeCommand and the validation function, which I'll call checkRecipe so its name matches. The user-facing flags stay exactly as they are: --fs, --epsilon, --seed and the rest. The error messages don't change either, so no user-visible string moves. Any call site of the validation function needs the new name, and I still need to check the tool's main for it.

The catch to watch is anything that affects the random stream. The order of the gaussianSeries draws (along, across, up, warm) must stay the same, and so must the later uses of random.index and uniform. Otherwise seeded output would shift. A pure rename leaves all of that alone. The n < 2 early return and the warmStd > 0 guard keep their exact conditions. I also need to catch every reference in lambdas such as streamwise and transverse, since they capture the struct by reference.

In the tests, the locals become recipe. The helper periodicSpec could be renamed too, but it builds the periodic recipe and its name doesn't collide with anything. I'll leave it for now and maybe rename it later for consistency. Nothing else in the tests changes: the 8192 samples, the seed 20240611, and the periodogram band from 2 to 4.9 Hz.

For tests, the existing ones already pin what matters. IsDeterministicForASeed checks bit-identical output for the same recipe and a different w series when the seed changes. HasTheAskedMeansDropoutsAndSpikes checks the means and anomaly counts, and the vertical-spectrum test checks the inertial level. They only need to compile and pass unchanged in substance. Ideally I'd also compare a burst against one saved before the rename, or check that remakeCommand's output string is unchanged, since that string is what users copy back.